When the process exits while kit tasks are still running on other threads, those tasks can crash or misbehave as they ask for random bytes or compute digests. OpenSSL's exit-time cleanup has already torn down what they rely on. Shutdown should stay orderly even with such tasks still in flight.

This file wraps OpenSSL for the platform layer. It has a digest helper that builds an EVP_MD_CTX per call, and probably code that draws from RAND. OpenSSL registers its own cleanup with atexit the first time it initialises. When main returns, that cleanup runs and frees internal locks and state. Any kit task still on another thread that then calls into EVP or RAND touches freed locks. Joining every task before exit would be the cleaner fix in principle, but that is outside this file and probably not always possible. OpenSSL offers OPENSSL_INIT_NO_ATEXIT for this exact case, and the OS reclaims the memory anyway.

The flag only works if it is passed on the first initialisation. That first initialisation can happen lazily inside any EVP or RAND call. So I run OPENSSL_init_crypto from a namespace-scope constant at static-init time, with [[maybe_unused]] since nothing reads it. One edge case: another translation unit's static initialiser could touch OpenSSL first. Other users of OpenSSL in the project still need a look for that. A test should exit while a thread keeps hashing and drawing random bytes, and check the process ends cleanly.